The tester screen has no way to record which part is under test. Operators scan or type a serial number, but there is nowhere to put it, and a scanner's trailing Enter should not be able to start a run while the part may not be clamped yet. The serial should appear in the chart title and become the default file name offered on Save, with unsafe characters replaced. A site should be able to refuse starts without a serial. The screen should also show the measured leak rate in Pa/s next to the pass/fail verdict, so operators see more than a bare pass or fail.

Today the tool bar of CTesterCtrlWidget has the start buttons, the auto/manual check boxes, the judgment label and the Save button. A run has no identity beyond its data, and the Save dialog is simply pointed at lastSaveFilePath. The fixture keeps judgeResult but nothing about how fast pressure fell, so the verdict is all an operator sees. I am adding a serial field beside the controls, a leak-rate line under the verdict and a setting that requires a serial. The tests need to pin down each of these from the operator's side.

The scanner is the tricky part. It types the code and ends with Return or Enter. If that key reaches the window, a default button or shortcut could fire and start a run on an unclamped part. Reacting through returnPressed would not stop that. So I am putting an event filter on the line edit that accepts ShortcutOverride for both keys and consumes the KeyPress. On Enter it trims the text and selects it all, so the next scan replaces the last one instead of being appended. It also selects all on focus-in, deferred so that a mouse click does not undo the selection. The test ticks auto mode, scans "SN-0001 " with a trailing blank, and presses both Return and Enter. It expects no notice, no workThread, and text trimmed to "SN-0001". A second scan must leave exactly "SN-0002".

The required-serial check runs when a start is requested. The test is data-driven. An empty field and a blanks-only field must both be refused when a serial is required: no notices, no thread, and one warning box whose text mentions "serial number". A given serial, or an empty one when none is required, must start normally with the usual two notices and no box. serialNumber() must then return the trimmed text, since the run's serial is taken from the field at start.

For naming, showTitle puts "Serial No. " plus the HTML-escaped serial after the valve name in the chart title. Save offers the serial as a .kvr file in the folder of the last save. That folder may come from a full file path or from a path ending in a slash. fileNameForSerial turns characters no file system accepts, such as '/', '\\', ':', '*', '<' and '>', into '_', and also a leading dot, so "..\\up" becomes "_._up". With no serial, the last save path is offered unchanged. To check this, the scripted dialog host has to record the start path it is given, so I am adding dialogDirs to it. The test cancels the dialog and compares that path.

The leak rate comes from the fixture as kPa/s of pressure decay, as pressureLeakRate and vacuumLeakRate. They are NaN when not measured and are reset by clearRecord. The screen shows the value in Pa/s, with two decimals under 10 Pa/s, where small leaks sit, and one decimal above. A negative value means the part gained pressure and is shown as it is rather than hidden. With both holds measured, the line labels pressure and vacuum separately. The test covers none, each hold alone, a negative rate and the combined case.

Finally, the line must not carry over into the next run. The test calls initChart, as the window does on the start notice, and expects the label to be empty. The fixture also keeps runMode, which is set in startController, and the wiring that fills the leak rates from the holds still needs a look elsewhere.